The tool's idle CPU measurement is too coarse to be useful. After the window is shown and held, it samples the child's CPU use over an idle period, but the figure it reports is built from whole clock ticks. An idle program uses only a few ticks a minute, so the percentage mostly comes out as zero or jumps in large steps. I want the idle CPU percentage to reflect the real, fine-grained CPU time used by all of the child's threads, so that small differences in idle behaviour between programs or builds can be seen and compared.

Today cpuTicks reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, then reads utime and stime (fields 14 and 15) and returns their sum in clock ticks. main takes one sample before the idle sleep and one after, and divides the tick difference by sysconf(_SC_CLK_TCK) and by the wall seconds. Clock ticks are usually 10 ms. A program sitting idle under Xvfb burns only a handful of those a minute, so over a short idle window the difference is often 0 or 1 tick. The result is quantised into steps far larger than the thing I want to measure.

The kernel keeps a much finer figure: se.sum_exec_runtime in /proc/<pid>/task/<tid>/sched, in milliseconds with six decimals. That is effectively nanoseconds of time on a CPU. It is per thread, so I have to walk /proc/<pid>/task, skip the "." and ".." entries, and read each thread's sched file. For each one I find the line that starts with se.sum_exec_runtime, parse the number after the colon with strtod, and scale it by 1e6 with llround into a long long total. I considered the process-level /proc/<pid>/sched instead. It only covers the main thread, and GUI clients often do idle work on helper threads, so summing over the tasks is the honest figure. The new function is cpuNanoseconds; it returns -1 if the task directory cannot be opened, as the old one did on failure.

Edge cases follow from summing per thread. A thread that exits between the two samples drops its runtime out of the second sum. That can make the difference smaller than the real use, or even negative. I accept this for an idle measurement, where threads rarely come and go, but I should keep it in mind. A sched file that vanishes between readdir and open just yields no lines. If either sample returns -1, the percentage comes out meaningless, much as it could before. A proper check for that probably deserves a later look.

In main the sampling stays the same shape, but the arithmetic changes. The nanosecond difference divided by 1e6 gives milliseconds, which I divide by msSince(idleStart), also in milliseconds, and multiply by 100. That drops the sysconf call and the separate wall variable. The includes change too: I need dirent.h for the directory walk and cmath for llround, and sstream goes because istringstream is no longer used. I should check that nothing else in the file still relies on sstream.

To test this, I would run a child that stays nearly idle and confirm the reported percentage is small but nonzero and stable across runs, rather than 0 or a multiple of one tick's worth. I would also run a child that spins a known fraction of the time on a second thread and confirm that work shows up, which pins down the per-thread summation.